The About dialog hardcodes its own text. The product name, the version line and the credits are literal strings inside the Qt dialog, and it reaches into the core for the home-page constant. Only the caption and size come from the form the core hands it. This means the core model does not own what the About box says, and the dialog can drift from it. The dialog should show whatever product, version, contact and credits the application's About box model holds. When no contact address is given, the contact line should not appear at all.

Today AboutDialog takes a bare tk::Form and reads only the caption, width and height from it. Everything else is baked in. The product label and the version label are literal strings. The credits are a tr() literal. The contact link is built from app::kHomePage via qt/Core.h. The main window is being reworked so that subsystems own their own pieces, and the core now has an app::TAboutBox, with aboutBox.contact set to kHomePage in the TQueryMain constructor. So the content belongs in the model, and the dialog should just render it.

I'll change the constructor to take a const app::TAboutBox& and pull the form from about.form for the caption and fixed size. The product, version, credits and contact then come through toDisplay from the model's fields. In the header, the tk::Form forward declaration becomes one for app::TAboutBox. The include of qt/Core.h gives way to app/AboutBox.h. I could have kept passing the Form and added more parameters, but that scatters the about content across call sites; one model object is simpler. An empty contact would render a dangling "Contact:" link with an empty host, so I hide that label when the string is empty. The contact string still goes through toHtmlEscaped for both the href and the host text.

The caller that constructs AboutDialog, probably the backend's HelpAbout handler, needs a look so it passes the TAboutBox and not a form. A test should check that the labels show the model's strings, that the contact label is hidden when contact is empty, and that the window size matches the form.